Several integration test files each carry their own private copy of the same helpers. One finds a built tool, one runs a program with merged output and reads its exit code, and others write and list files. The copies have drifted apart. One keeps the elapsed time and another does not. An empty working folder means the temp folder in some files and the current folder in others. Fixes and behaviour therefore differ between suites. I want the settings-survival tests and their siblings to run programs and handle files the same way everywhere, with one place to change it.

Right now this test file defines its own result struct, TRun, with Exit, Out and Ms. It also has Tool to build a path under the build's tools folder, and RunTool, which starts a process with merged channels in an optional working folder, closes stdin so every prompt is answered no, and waits. A separate Finish waits up to 180000 ms and fills in the result and the elapsed time. WriteText and ReadAll cover files. The sibling suites (offline, recover, interop) each repeat Tool and a RunProgram or RunTool with small differences. Theirs drop the timing. Two of them put an empty folder into QDir::tempPath(), and one passes it straight through. Nothing forces these copies to agree, so they have drifted.

I want one shared program-running header and one shared file header used by all of them, and I don't want to keep patching each copy. The shared runner takes the program, the arguments, and a small options struct built with designated initialisers. That makes call sites read as {.WorkDir = Program} or {.WorkDir = Program, .MergeChannels = false}, so nobody has to remember the order of booleans. I split it into start, finish and run-to-completion. This file has two tests that drive a QProcess by hand and still need the same setup and teardown.

Those hand-driven tests are where the details matter. In SecondRunOnTheSameRegisterExits13AtOnce the first process stays alive at its update prompt, gets "y\n" written to it, and only then has its write channel closed. So starting it must not close stdin the way the run-to-completion path does. Finishing it must accept an explicit timeout, and I keep the 180000 it uses today. The QElapsedTimer in that test stays, even though it no longer feeds the result's time. KilledSavesLoseNoGeneration starts tessaro-cli without merged channels today, and I keep that by turning merging off for that call. It also reads first.Ms to pace its kills, so the shared result must still carry the elapsed milliseconds. Otherwise the kill timing quietly collapses to the 50 ms floor.

The default working folder is the one real behavioural question. This file's RunTool left an empty folder unset, which means the test runner's current directory. Two of the siblings used the temp folder. All of this file's emulator and packer calls pass no folder, and those tools are probably indifferent to it, but I still need to check what the shared default does so the mirvalt-emu and tessaro-pack calls don't change meaning. The CLI calls always pass Program explicitly, so they are unaffected.

On the file side, WriteText becomes the shared WriteFile. It should still fail the test when the file cannot be opened, as the ASSERT_TRUE here does now. Files() becomes a shared listing call. The tests compare exact lists such as tables.json followed by .1 to .3, so the shared listing must keep files only, include hidden ones, and sort by name. ReadAll's local copy goes away, and the uses that remain probably resolve to the shared file header. I need to confirm it still returns a "<missing>" marker rather than empty bytes, because the kill test compares generations by content. Mode stays local, since only this file uses it.

For verification, the existing suites are the test. They should pass unchanged in their assertions. The places to watch are the exit codes 12 and 13, the declined restore that relies on stdin being closed, the pending-backup file listings, and the kill loop's pacing from the measured run time. If the shared runner gets its own unit test, it should pin down merged versus separate output, stdin closed on a full run, the working folder default, and a non-negative elapsed time.